Concrete cards defined by a user stress–strain law carry no grade: their f_ck and f_ctm are zero, not strengths. The fatigue check and the brittle-failure check still read those zeros as real strengths. Fatigue then reports a compressive limit of 0 (0.6 × 0) or a tensile limit of 0 (0.7 × 0), and brittle failure computes a cracking moment from a zero tensile strength. The result looks like a genuine verdict but is meaningless. These checks should refuse any leg whose limit depends on a missing grade, with a clear "unsupported" error naming the check and the limit. A leg the user did not ask for should not fail; its limit should read as NaN rather than a fake number.

Today `fatigue` sets `v.sigma_ct_limit` to `f_ct_limit.value_or(0.7 * section.material.f_ctm)` and `v.sigma_c_limit` to `0.6 * section.material.f_ck`. In each `each_vertex` pass it also hands the per-card equivalents to `keep_nearest_limit`. A user-law card has f_ck and f_ctm equal to zero, so both limits quietly become 0. Any compression then exceeds the limit, and the verdict looks like an honest failure. `brittle_failure` has the same problem: it takes the minimum `card->f_ctm` over the cards around the bottom-fibre vertices and builds `m_cr` from it. A zero there is just another number in the cracking moment.

The root cause is that "no grade" and "grade zero" share one representation. I don't want to add a sentinel to the material type. I would rather refuse up front wherever a limit actually needs the grade, using the new helpers `require_f_ck`, `require_f_ctm` and their `_at_vertices` forms. The vertex forms match how fatigue reads the section: each vertex is checked against every card meeting there. That way a user-law region sitting inside a graded outline is still caught. The section-level `section.material` on its own is not enough.

The refusal has to follow the direction. A compression-only check on a user-law card with a real f_ctm should not be rejected because of tension, and the reverse also holds. So I compute `compression_leg` as direction not equal to `Traction`, and `tension_leg` as direction not equal to `Compression`. The f_ck requirement applies when the compression leg is active. The f_ctm requirement applies only when the tension leg is active and the caller gave no `f_ct_limit`. An explicit limit, including 0.0 for the zero-tension rule, makes f_ctm unnecessary for the limit itself.

When a leg is skipped, its limit still has to be reported. I route both limits through small lambdas that return `kNaN` when the card's strength is not positive. A skipped leg then says "undefined" instead of a fake zero. I also need to check how `keep_nearest_limit` behaves with a NaN limit, since ratios against NaN compare false. The crack test `tension > card.f_ctm` stays as it is. With f_ctm at 0, any tension counts as cracking, which is the conservative side because the cracked analysis carries more load. I'll add a comment there so it doesn't look like an oversight.

In `brittle_failure` the requirement goes inside the loop over the cards at bottom-fibre vertices, right before `f_ctm` is taken, so it only fires for cards that actually enter `m_cr`. The other checks need the same treatment: sls_stress, shear, principal_tensile, and `justify` across its service combinations. The python docstring for `FatigueVerdict` needs a sentence saying that a leg needing a missing grade is refused and a skipped leg reports NaN.

Tests should cover fatigue on a user-law section for each direction. "compression" and "both" must return the unsupported error naming "fatigue". "traction" without `f_ct_limit` must also be refused. "traction" with an explicit `f_ct_limit` must succeed and give a NaN `sigma_c_limit`. A graded outline with a user-law region should still be refused through its vertices, and a fully graded section should give the same numbers as before. For `brittle_failure`, a user-law card at the bottom fibre must return the error.